In the test where an empty submitter file should be replaced and a failed copy should leave it untouched, the injected write failure can hit the settings file write instead of the copy. A full disk should fail only the copy, so the test checks the intended path.

Today the test wraps the run in a scoped FailingFileOperations that fails the first Write. The settings file is written through the same file-operations layer as the copy, so that first Write may well be the registry.ini write rather than the copy. The failure then lands in the wrong place: the exception may not be ECopyFileException, or the copy may go through, and the assertions no longer describe a failed copy. Counting writes to aim at the copy would be fragile, because it depends on how many settings writes happen first.

So I filter the fault by operation and path. I install a fault through SetFileOperationFault that returns ENOSPC for any Write whose path does not contain "registry.ini" and 0 otherwise, which also models the real full-disk case. I keep the previous fault and restore it after EXPECT_THROW. Because EXPECT does not abort the test, the restore still runs even if the expectation fails. This needs includes for platform/FileOperations.h and cerrno. The test should pin that ECopyFileException is thrown, nothing is transferred, and the submitter stays 564 zero bytes. It should also show that a later run without the fault proceeds normally.